The comment above MovePath in the move-path header has lines that run past the project's line-width limit, unlike the rest of the file. It should be rewrapped to the usual width with its wording unchanged, so the header reads consistently and passes formatting checks.

The declaration of MovePath is fine. Only its comment is off: one line packs "missing permission, a path that cannot be encoded). Across file systems the result is ShellMove's: 0, 2 when mv exits" and runs well past the width the neighbouring lines keep to. The next line is noticeably shorter. The comment was probably extended in place without reflowing. I want to reflow the last three comment lines so each fills close to the limit. The text must stay exactly the same: the return codes 0, kErrorNotFound (2) and kErrorInvalidParameter (87), ShellMove's mapping, and the meaning of *ran_shell.

This is a whitespace-only edit, so behaviour and the signature stay as they are. Nothing needs a new test. The useful check is that the formatter or line-length lint leaves the header untouched afterwards. Other headers and tests probably have the same kind of overlong lines and are worth a sweep in the same pass, but they each need their own look.